When a folder sits where the simulated adapter expects one of its state files, reading or writing that file gives a vague or misleading error. Reading says only that the path "is not a regular file", and writing reports a raw system error from the rename. Users should get a message that says a folder is in the way and tells them how to clear it.

Right now, openRegularFile runs fstat and rejects anything that is not S_ISREG with a generic "it is not a regular file" message. A directory gets that same message, which does not point to a fix. On the write side, replaceFile writes a temporary file and then calls renameat over the target name. If a directory holds that name, the rename fails with EISDIR, ENOTEMPTY or EEXIST depending on the platform and whether the folder is empty. That error currently goes through fail(errno), so the user sees a strerror text about a folder not being empty, or a path being a directory, with no advice.

I'll add one shared message builder, folderInPlace, which names the path and the action. It tells the user to remove the folder or run "corvanex-sim reset", and notes that reset removes it when it is empty. The reset side probably depends on the new emptyFolder helper in the state folder code, so that still needs a check. On read, the directory test has to come before the S_ISREG test. On write, I match those three errno values, since the platforms differ. After the failed rename, the armed remover should still clean up the temp file; that needs checking. Tests should put an empty folder and a non-empty folder in place of a state file and check the new message on both read and write.